A save sometimes loses a bond's order or an atom's comment without the question before the save naming it. A format that keeps no orders reads every bond back as single, yet unknown and dummy bonds are not counted. HyperChem writes amide and unknown bonds as single and dummy ones not at all, and none of that is named. In XYZ, a comment after a charge can look like numbers ("1.5 2" reads as a velocity) and is not written, again silently. Whatever does not come back should be named, so users can decide before they save.

Today `not_kept` decides loss of bond orders with one rule. If a format lacks `keeps_bond_orders`, it counts only aromatic, double, triple and amide bonds, so unknown and dummy bonds never count. If the format has the flag, nothing counts at all, and HyperChem is such a format. Its writer handles only four letters: it turns amide and unknown into 's' and skips dummy bonds. Comments work the same way, one flag per format. XYZ keeps comments, but a comment after a charge that parses as more numbers is not written back. The new per-order and per-atom hooks on the model file, with HyperChem overriding the bond one and the XYZ tests pinning which comments survive, go into the other files. In this test I have to make the round-trip table hold every case those hooks decide.

I considered keeping the single "bond orders" row and only changing the value it sets. But what matters is each order against each format. So I replace that row with one row per order value (aromatic, single, double, triple, amide, unknown, dummy), each setting the order on bond 0 and checking "bond orders (1)". A `static_assert` on `std::size` keeps the names and values the same length. I build the rows in a loop, with a lambda that captures the order, so adding an order later means adding one name and one value. That needs `<iterator>` for `std::size`.

The comments row changes too. It used to set one atom comment and one bond comment and check the count as 2. I now split it into two atom comments (still 2) and a lone bond comment (1), so a format that keeps atom comments but drops bond comments shows up on its own. I also add a row whose three atoms carry charges and the comments "1.5", "-" and "1.5 2". In it, the charges must come back, no velocity must appear, and the dropped comment must be named. For XYZ only "1.5 2" should be dropped, but other formats may drop all three, so the count differs from format to format.

That is why the named-item check has to loosen. Until now an item counted as explained only in the branch for whole items, and the match was exact. I let any check whose `value` is set add its item to the explained list. An item ending in "(" then matches any named string that starts with it, which is done with `std::any_of` and a `rfind(e, 0) == 0` prefix test. This needs `<algorithm>`. The check that a field which comes back is not named stays, but only for whole items that compare the same.

For real files, the pept.pdb conversion through Open Babel now also checks bond orders, since its Mol2 carries amide bonds. I rename the row to match. PyMOL's small03.mol2 gives amide bonds next to single, double and triple ones. The count of orders in these files is not fixed, so those checks use the open "bond orders (" form. When the PyMOL file is absent it goes into `missing`, as the other optional inputs already do.

The test should pin down several things. For every format and every order, the order comes back or "bond orders (1)" is named; a single bond should never be named. The atom and bond comment counts should be named separately. For comments that look like numbers beside charges, no stray velocity and no lost charge may appear, and every named item must be covered by some check in that row. Dummy bonds deserve care. HyperChem skips them, so they come back as no bond at all, and I expect the comparing function to see that as a changed order that the question names.